In a call, the floating self-view sits over the far end's picture, and the names drawn on the remote participants' tiles end up under it. Each name is centred across its tile, so whoever's tile lies beneath the self-view cannot be identified. The self-view can also be dragged anywhere, so this happens in many layouts and sizes. Names should appear on a line of their tile that the self-view leaves visible, and the test stats should report where each caption was drawn, so that tests can check that names stay readable and nobody is dropped.

Today `paintRemote` builds a near-square grid. It raises `columns` until its square reaches the count, with one extra tile when `unshownParticipants` is above zero. Each cell is shrunk by two pixels and filled, and the name is drawn centred in a line that spans the whole tile height, padded only at the sides. Nothing in that code knows about other windows. The self-view is a separate top-level window, the local picture's window plus the strip that holds it, and it is painted over this surface. Any name that falls under it is hidden. The stats record only the caption text, `m_captions`, so a test can see that a name was drawn but cannot see where.

Clipping or shifting text alone won't fix this. Where a name can go depends on the grid. A tile that is mostly covered may have no free line at all, and the layout may then want fewer tiles, with the people who lose out counted in the last tile. So I'll move the grid and line placement into a separate `CTileLayout`. It can be unit-tested against `CLayoutGeometry` sizes at scales 1 and 2. Its `arrange` takes the surface size, the counts, the covered rectangle and a line height, and `nameLine` picks a line inside a tile. The "+N more" tile must then use `grid.others`, not `scene.unshownParticipants`, because the layout may push people into it. The return value becomes `grid.tiles.size()`.

The renderer has to say what is covered. `coveredPart` goes over `m_surfaces` and takes each `LocalVideo` surface's parent window, if that window is visible, not the surface itself, because a self-view with its camera off still covers the picture. It walks outward to the windows that hold that window. An outer window counts as a holder only if it is visible and its overlap with what has been gathered so far is at least nine tenths of that area. This allows for a window that sticks out of its holder by a pixel or two. The result is intersected with the far end's picture and moved into surface coordinates. When content fills the call, the strip holds the far end's picture too, so the covered part is the whole picture. The comment says `arrange` treats that as moving nothing, but that needs a look once the function exists.

Line height is the font height plus `kLineAir` above and below. The name is wrapped with `CDisplayName::isolated` before it is measured, then `fitted` to the chosen line so a long name ends in an ellipsis. Clipping to `tile.picture` keeps stacked marks inside the tile. The place recorded for a tile name is where the text itself sits, from `textPlace`, not the whole line. The content caption records its box.

The places must travel alongside the text. `m_captionPlaces` is cleared in `paintEvent` next to `m_captions`, and a small `noteCaption` adds to both. `countFrame` takes the rectangles and turns them into `KDRenderRect`. It stores them per stream under `m_windowsMutex`, and per window in `captionPlaces`. `resetCounters` clears them and `stats()` returns them. The header and the SDK stats type have to gain matching fields.

Tests should cover the layout and the running app. The layout test runs every count up to `kMostTiles`, plus overflow cases, with the strip where it first shows. Each tile must lie inside the window, and each name line must avoid the self-view and be wide enough to read. A tile whose name doesn't move keeps the name across its middle, and the people shown plus the others add up to the meeting. The app test places the strip where it first shows and over the middle, and checks the stats' caption places against its window. A second test checks that a strip holding the far end keeps its names. The existing meeting test should hide the self-view so its tile counts stay the meeting's own.